The backend code that reads the bit pattern of a double still does it the C way. It declares a scratch integer and memcpy's the value into it. I'd like this replaced with a direct, constexpr-friendly reinterpretation, which is shorter and clearer. The x87 emitter has the same pattern in PushConst and should change with it.

In this native writer, IsPositiveZero takes a double and memcpy's it into a local std::uint64_t. It then compares that integer to 0, so only +0.0 passes. -0.0 fails because its sign bit is set. <cstring> is included for this one function. The x87 emitter's PushConst does the same thing to move a constant's bits into rax. The memcpy form works, but it takes three lines and an uninitialized variable to say "these bits". The project already builds with a standard that has <bit>, so std::bit_cast<std::uint64_t> says it in one expression. It cannot be used with mismatched sizes, and it keeps the meaning exactly. This rests on sizeof(double) being 8, which bit_cast checks at compile time.

Here I can swap the <cstring> include for <bit>, but only if nothing else in this file still uses memcpy or strlen. I need to check that before dropping it. The x87 file keeps <cstring> and adds <bit>, probably because it has other uses. The meaning must stay the same. A test should confirm that 0.0 is treated as positive zero, and that -0.0, NaN and small denormals are not.